Under many threads, freeing and allocating small blocks contends heavily on each size class's shared free list. Moving a batch between a thread's cache and the shared list holds the class mutex while every block is pushed or popped one at a time, so the critical section grows with the batch size and other threads queue behind it. We want a batch to enter or leave the shared list in constant time under the lock, with any per-block work done outside it. Byte caps and accounting must stay correct, and releasing shared memory must still return every block.

Today each `SharedList` holds a plain `ClassList` of single blocks. `moveToShared` takes the class mutex and then, for each block, pops it from the caller's list, checks both the per-class and the global byte caps, and pushes it onto the shared list or into an excess list that is deleted afterwards. `takeFromShared` similarly pops up to `(threadLimit + 1) / 2` blocks one by one while holding the lock. Each step is small, but a batch can hold many blocks, so the mutex is held for a loop of pointer chasing over memory that is likely cold. That loop is the contention.

My plan is to keep batches intact. The shared list becomes a stack of chains. The first block of each chain stores a pointer to the next chain and its own length. Pushing a chain or popping the newest one is then a few pointer writes under the lock, and the byte accounting is one multiplication. For this, `FreeBlock` needs a `nextChain` and a `chainLength` field. I add a static_assert that the struct still fits in 32 bytes so the smallest class can hold it. Any walking moves out of the lock. On give, a thread over its limit cuts off the first `(limit + 1) / 2` blocks of its own list with a new `split`, which runs on thread-private data. Splitting at the front keeps the current behaviour of handing over the newest, warm blocks. I considered keeping the per-block loop and only shortening batches, but that still scales the lock hold time with the batch size and moves blocks more often.

This changes behaviour in some ways. The cap check becomes all-or-nothing per chain. If the whole chain would overflow either cap, all of it goes back to the system, where before a partial batch could fit. A taker now gets one whole chain rather than a chosen count. That chain is bounded by what producers hand over. A thread-exit chain is at most the thread's limit, since give trims the list whenever it exceeds the limit. A chain can also be a single block, because a thread without a cache gives one block at a time. So a cache can refill with just one block and come back to the shared list sooner. I accept that tradeoff. The cacheless take path now pops one block from the chain it takes and returns the rest through `moveToShared`. If another thread filled the caps in between, the remainder is deleted, which is harmless. An empty chain must be a no-op there, so `moveToShared` returns early on a null head.

Other changes follow. The thread-exit closer hands over each whole list with `std::exchange`, which needs `<utility>`. `std::min` in `split` probably comes from an existing `<algorithm>` include, since `std::clamp` is already used. `releaseShared` swaps out the chain stack and walks each chain, reading its length from the head before deleting it. I factor that deletion into a small `deleteAll` helper, which `moveToShared` uses too. One thing still needs a look: how the poisoning done on give relates to the free-block header. Writing `nextChain` and `chainLength` into a chain's head under the lock must stay legal under the sanitizer.

Edge cases are a `split` request larger than the list, which clamps to `count`, and a request of zero, which yields an empty list. A `takeFromShared` on an empty stack also returns an empty list, and every caller must tolerate it. After a split, the tail of the cut chain must be null-terminated, or the chain would run into the thread's remaining list.

Tests should hammer give and take from many threads, including threads that exit with full caches and threads with no cache, and then check that every block is either reused or released. They should also check that the global and per-class shared byte counters return to zero after `releaseShared`, and that a chain taken from the shared list has exactly `chainLength` reachable blocks.